The stage comments in AudioFile::ProcessAudioData carry step numbers such as "1-3.", "8-10." and "17-18.". They no longer line up one-to-one with the code: several numbers point at a single block, and nothing in the function explains what the numbering refers to. Anyone adding, merging or reordering a stage would have to renumber every comment after it, or the numbers silently drift. I want these comments to name each stage without a number, so the function reads cleanly and stays correct as the pipeline changes. Behaviour must not change.

ProcessAudioData runs the audio through a fixed series of stages. It converts integers to doubles, analyses source metrics, resamples, raises the precision of 16-bit material, applies the wind-up speed change, runs the two enhancement passes with mid-enhancement metrics in between, dithers, restores a halved high rate, measures and levels the destination, converts back to integers and cleans up. A short comment heads each stage, and each comment starts with a number or a range. Some ranges are odd. "1-3." heads one allocation-and-convert block. "8-10." covers the first enhancement. "12-13." covers the second enhancement together with its buffer allocation. "17-18." covers the final conversion.

Those ranges suggest the numbering follows some finer-grained list of steps that the code no longer mirrors, probably one where allocation, processing and freeing were counted separately. Nothing in the function defines that list, so the numbers only tell a reader how many earlier steps there were once. Worse, every later comment depends on the order. Splitting the resample plan, or dropping the 24-bit step, would mean touching every later comment. Otherwise the sequence quietly becomes wrong.

I considered renumbering the comments sequentially, one per block. That fixes today's mismatch but keeps the same brittleness for the next edit. Keeping the numbers and documenting what they index would tie the function to a separate list that has to be maintained in step. The descriptive part of each comment already carries the meaning, for example "Rate plan: halve a high rate, then double (Hi-Res) or take over the decoded samples" or "Clean-up; dstAudioData stays for the writer". Execution order is visible from the code itself. So I drop the numeric prefixes and leave the wording after them untouched, including the extra notes such as the buffer-handover remark inside the rate-plan block.

This is a comment-only edit, so no control flow, allocation, or error check moves. The Log strings like "<Info> Adding dither noise" and the BeginStep texts are plain text with no step numbers, so user-visible output stays the same. One thing I still need to check is whether anything outside this function refers to these step numbers: other comments, developer notes, or documentation that says "see step 14". Any such reference would go stale and should be reworded to name the stage instead. I'll search the project for patterns like "step 1" through "step 19" before finishing.

I also want the result to be consistent. Every stage comment in the function should lose its number, not just most of them. Otherwise a reader will wonder whether the remaining numbered ones mean something special. The header comments I'm editing run from the first conversion through the clean-up. The early-return path at the top has no numbered comment, so it needs nothing.

No behavioural test is needed, since nothing executable changes. What should hold is that the project builds exactly as before and the existing processing tests still pass with identical output. If there is a golden-output or regression check over processed files, it should produce byte-identical results. That is the only thing worth pinning down, and it confirms that nothing beyond comments was touched.